The BSP build benchmark gives no way to see how much work goes into counting in boxes, and no way to try other thresholds for when box counting starts without a rebuild. Tuning that threshold needs both: a per-iteration box count, and a threshold that can be set from outside.

The benchmark's build function already records per-iteration counters for scored and carried triangles, taken from the work tally and divided by the iteration count. The build settings now carry a groupsMin threshold and the tally counts boxes, so I report boxes the same way, as a counter for every run, beside the other two. The plain-search classified rate stays as it is.

For the threshold, buildFast fills in BSPBuildSettings with threads and candidates. I read an environment variable, ORV_BENCH_GROUPS_MIN, there and parse it with strtoull. I prefer this to a new benchmark argument because it doesn't add to the registered case matrix, and a sweep is just a shell loop. When the variable is unset, settings.groupsMin keeps its default. A non-numeric value parses as zero, which is fine for a benchmark knob. A quick check: a run with the variable set should change the boxes counter, and one without it should match the default.